The server page caps a saved server's address at the old modem's host field. That field is shorter than the one a new-protocol receiver holds, so users cannot save longer host names that newer receivers accept. The address limit should follow the wider receiver field.

Right now kAddressText is the sizeof of IP_ADRES::text, the old modem's server address field. The server form probably refuses an address longer than that. A new-protocol receiver stores its server in OV_IP_ADDRESS_STRUCT::host, which is the wider of the two. So the page refuses host names those receivers could take. I'll size the constant from OV_IP_ADDRESS_STRUCT::host instead and include Em_OvTypes.h. I'm not keeping a per-receiver limit on this page. A saved server isn't tied to one receiver, so the wider field is the right ceiling here.

The edge case is an old-protocol receiver given a name longer than its field. The data link form of that receiver should refuse it when the server is set, where the user sees why. That path still needs a look to confirm it refuses. The test should pin that a 50-character host passes checkInput with no messages. A 51-character one should be refused with one message that starts "Address: ".